The range checks return bare message numbers such as 3138, 3139 and 3142 for a wrong range, a missing precision and a too-large range. Readers have to guess what each number means, and callers cannot compare against a named value. Give these refusal codes meaningful, shared names without changing the values.

Right now CheckPrecisionSelected returns 3139 for a negative index. CheckRangeTexts returns 3138 for an empty text or for a from value that is not below the to value. CheckRangeSize returns 3142 when the scaled bounds do not fit. Only the header comments tie these numbers to their meaning, and callers that want to tell the refusals apart probably repeat the literals. I'll declare kWrongRangeMessage, kNoPrecisionMessage and kTooLargeMessage as inline constexpr values in the header, next to Limit, so callers and tests can use the same names. I prefer that to a local enum or per-file constants. The functions return unsigned, so plain unsigned constants avoid casts, and zero can stay the meaning "accepted".

The values must stay exactly 3138, 3139 and 3142, because they are probably resource or message IDs looked up elsewhere. A test should pin each function to its named constant: an index of -1, empty texts, a reversed or equal range, and NaN or out-of-bound sizes. It should also assert that the numeric values are unchanged.